When I press on a curve to trace it, the status bar shows only the coordinates, such as "(10.000000, 10.000000)". With several equations plotted there is no telling which curve is being traced. The status should name the traced equation in front of the point.

Today a press near a curve starts the mouse timer and writes the traced point to the status as a bare pair at six decimal places. Dragging keeps tracing and updates that pair. Nothing in the text ties the point to an equation. Each new equation now gets its own colour, but the status line cannot carry colour, so the clearest cue there is the equation's name. Entries are created with names like "Equation 1" from the table's counter. I want the status to read "Equation 1: (10.000000, 10.000000)", taking the name from the traced entry, probably through whatever the entry returns for its name.

The status formatting in the tracing code has to build this prefix. Any other place that checks the bare pair still needs a look. The window mouse test should pin down that the prefixed text appears on the first press at (10, 10). It should also check that the prefix stays the same after dragging to (-20, -20) with the button held, so the trace stays attached to the equation it started on rather than losing the name mid-drag.